The PostgreSQL row writer reports every server failure as a plain text error. A stop the operator asks for during an import never reaches a statement the server is running, because the writer waits on libpq's socket and results by itself. When a statement fails, the error also loses its kind. A stop, a lock held too long and a lost server all look the same to the caller. The writer's errors should carry the same classification as the rest of the database layer's errors, and its waits should be stoppable by the operator like any other statement.

Today the pipelined writer turns a failed result into a string. `reason()` passes the server message through `db_.errorText`, and `refuse()` wraps that string in a DbError with the context "Errore nell'aggiunta di una riga a …". The COPY path does the same: the start error is read through `reason(start)`, and a row-level error becomes `DbError(where(), reason(result))`. `isCopyable` throws `DbError("Impossibile leggere la tabella …", error)` built from the raw libpq message. `lost()` throws `DbError` with the PQerrorMessage text. None of these errors records what kind of failure it was. The database layer now offers `failure(context, QSqlError, …)`, which builds a DbError that knows a lock timeout, a lost connection or a cancel. The writer bypasses it, so callers cannot tell a stop from a real refusal.

There is also the cancel itself. The writer calls libpq directly: `PQexec`, `PQexecParams`, `poll()` on the socket in `waitSocket`, and the blocking drain in the rollback path. The database's `canceller()` can only send a cancel request while it knows a statement is running. I will mark each of those waits with a scoped `Canceller::Running(db_.canceller(), nullptr)`. The nullptr is there because no QSqlQuery is involved. This goes in `waitSocket`, in the table probe, around the COPY start, and in the rollback that syncs and drains the pipeline. When a cancel lands, the server answers with an error result, and that result flows through the same classification. I prefer a guard per blocking call over one guard around the whole flush. It keeps the window tight, so a cancel arriving while we are merely formatting data is left to `refuseIfCancelled` elsewhere and does not hit an idle connection.

For the errors, I will replace `reason()` with `cause(context, result)`. It builds the QSqlError exactly as before: the trimmed message, StatementError, and the SQLSTATE. It then hands that to `db_.failure`. `refuse()` will take a ready DbError instead of a reason string. Each caller supplies one, using a small `rowContext(front)` helper so the wording stays "Errore nell'aggiunta di una riga a <table>". The aborted-pipeline case and the missing-key case become DbErrors with that same context and their existing Italian text. The SQLSTATE code still goes along separately to RowRefused. `lost()` will go through `failure` with a ConnectionError QSqlError, so a dropped server is recognisably a lost connection rather than a generic message.

One ordering detail matters. In `isCopyable` and the COPY start, the error must be built before `PQclear`, because `cause` reads the result. So I hold it in a `std::optional<DbError>`, clear, then throw. In the COPY end loop I will rename the local from `cause` to `why`, since `cause` is now a member.

The first-refusal-wins rule in `refuse()` stays. The later "annullata da un errore precedente" results must not overwrite the real cause, which may now be a cancel or a lock timeout. The rollback drain should tolerate a lost connection as before. The guard there only lets a stop interrupt a long sync.

Tests should pin down several things. A pipelined insert refused by a constraint still names the table in its context and keeps the SQLSTATE. A lock wait past the server's timeout yields a DbError whose failure kind is the lock case. A stop requested mid-COPY and mid-pipeline ends the write with the cancel kind rather than hanging. A killed backend is reported as a lost connection. The SQLite writer's matching move to `failure` should get the same lock-versus-refusal check.